The VST3 audio-thread test builds all of its raw process plumbing inside its own anonymous namespace. That covers the stack-lived host interfaces, the parameter-change queue, the lookups from a JUCE plugin instance to its IComponent and IAudioProcessor, and a hand-filled stereo ProcessData. Other tests that want to call process() directly on the hosted plugin would have to copy all of it. The plumbing should live in one shared place that any VST3 test can use. This test should keep its behaviour: each block feeds three parameter changes, and the block must make no allocations or locks.

This test currently carries its own copy of everything needed to call IAudioProcessor::process by hand. HostObject is a template base that stubs out queryInterface and pins addRef and release at 1, because these objects live on the stack. Change is a single-point IParamValueQueue at sample offset 0. Changes holds a fixed std::array of three of them. componentOf uses an ExtensionsVisitor to pull the IComponent out of a juce::AudioPluginInstance, and audioProcessorOf queries that component for IAudioProcessor. The test body then fills in AudioBusBuffers and a ProcessData for one stereo bus: realtime mode, 32-bit samples, one input and one output that share the same channel pointers, with the parameter changes attached.

None of this is specific to the allocation test. Any test that wants to drive the plugin's process() directly, bypassing JUCE's wrapper, needs the same pieces. Keeping them local means whoever writes the next test copies them. So I am moving them into a shared header, which I will call RawProcess.h, under the existing vst3test namespace that already holds loadVst3 and parameterNamed.

The fixed array of three is tied to this test's three parameters: Input Gain, Drive and Fader. Another test may want a different number, so Changes becomes a template on the count, Changes<N>, and this test uses Changes<3>. I keep std::array and do not switch to a vector. The whole point of this test is that nothing allocates during process(), and a fixed-size container keeps the shared helper from allocating too. The ProcessData setup becomes a small StereoProcess object. It takes the left and right pointers, the frame count and the changes, and exposes a data member to pass to process(). It has to own the channel pointer array and the two bus structs, because ProcessData points into them. If they were locals in a factory function they would dangle once it returned. Holding them as members also means the object must not be copied or moved after it is built, since that would leave data.inputs and data.outputs pointing at the old object. The header should probably delete copy and move.

Once the header carries them, this file no longer needs the JUCE VST3 headers include or <array> directly. The header has to pull in juce_VST3Headers itself. The test still uses Steinberg::MemoryStream and kResultOk, so the header must bring those in transitively, or the include has to stay. I will check that it compiles cleanly. The using namespace Steinberg stays, because the test still compares against kResultTrue.

StereoProcess must reproduce the old setup exactly. That means processMode kRealtime, symbolicSampleSize kSample32, numSamples equal to frames, one bus each way with two channels, and in and out sharing the same channel buffers so processing happens in place. If any of these drift, the plugin may take a different code path and the allocation counts lose their meaning. The per-block loop still writes c.value on the changes object before each call, so Changes must keep its changes array public and mutable. StereoProcess must keep the pointer to the changes rather than a copy, so that each block's alternating 0.3 and 0.7 reaches the plugin.

For testing, the existing test is what pins this down. It still has to find the processor, feed three changes per block on a separate thread, see zero allocations and locks per armed block, and then read state back through componentOf to confirm that Input Gain landed on 0.7. That last check is what shows the changes pointer flows through the new helper and that nothing in the refactor quietly drops it.